When I set a track's shown range from the record dialog, the map and the speed graph go on drawing the old range. They only catch up after some unrelated refresh. The range is stored on the diary's own track link, so the change stands even if I then cancel the outing's dialog. The windows that draw the track should update as soon as I accept a new range. They should not react when nothing actually changed.

Right now GpsRouteRangeCommand runs the route range dialog with exec() and, on acceptance, writes StartPos and EndPos straight into the diary's link. Nobody is told about it. The comment already admits the range survives a cancelled record dialog, yet the dialog's only signals, DataChanged and CategorySettingsRequested, are both about category settings. So I'll give TRecordDialog a GpsRangeChanged signal. I'll emit it only when the accepted start or end differs from what the link held, comparing before assigning. That way rejecting, re-choosing the whole track, or accepting the same range stays silent. TMainForm::PrepareRecordDialog then forwards it to TDiaryDocument::GpsRangeChanged, which probably also needs a look for whether it marks the diary changed.

Testing this needs the nested range dialog to be drivable without a real modal loop. I'll add a settable dialog runner that defaults to exec() when none is set, and the main form will plug in its own hooks' RunDialog. Tests should cover these cases. Rejecting emits nothing. Accepting the whole track when it already is whole emits nothing. Setting a 7:00 start emits once and stores the new StartPos. Accepting the same range again emits nothing, and going back to the whole track emits once. End to end, the document's signal fires and IsChange holds even though the outing's dialog is rejected.